Loading results and loader diagnostics reach callers only as finished message and title strings. The UI, the file follower and the tests each handle that prose directly. Callers cannot tell what went wrong without parsing text. I want the loader to report what kind of failure or diagnostic happened, with the wording the user sees built in one shared place. The text users read must not change.

Today LoadOutcome carries message and title strings. LoadObserver::diagnostic takes (text, title), and this test fixture stores "title|text" in diagnostics. The file follower also pastes failure.outcome.message and title into its own stop message and builds the "Error - … generated while extracting data" text inline. The loader is moving to a typed failure on the outcome and a typed LoadDiagnostic for the observer, with loadMessage() in data/LoadMessages.h producing the shown text and title. Every consumer has to follow that move: MainWindow, the recording observer, the follower and these fixtures.

For the fixture I keep the existing diagnostics vector in "title|text" form, so the many string assertions stay valid. I also add typedDiagnostics, so new tests can check the kind without matching prose. I add messageOf and titleOf helpers, because tests used outcome.message all over and should now get the text the same way the UI does. Tests should pin down that messages are unchanged byte for byte: rejected-file prefixes, long-field quoting, and the open error for a folder or a missing file with an empty title. Reordering the includes is just tidying.